When the rigctld radio is chosen in settings and the daemon address is refused on Apply, the dialog still goes ahead with the radio switch as though the address were good. The radio already in use should stay in use, and its stored setting should stay unchanged. The refusal reason should stay on the CAT status line until the address is mended or another radio is chosen. After that, it should go.

Today pnlApplyClick calls ApplyRigctldAddress when FRadio is rtRigctld. It then recreates the driver through CreateCAT whenever there is no FCAT or FCAT's radio differs from FRadio, without checking whether the address was just refused. So a bad address like "shack-pc:99999" still swaps the driver for the rigctld one. The stored Radio value probably follows that swap, though where it gets written still needs a look. FAddressError is also never cleared at the start of an apply. So a reason set by an earlier refusal can probably linger after the user picks an FT950 and applies again.

My fix is to clear FAddressError first on every apply and make the driver swap conditional on it being empty. A refused address then changes no radio, and the reason stays on the status line. A later apply with another radio starts with a clean error, so UpdateCatStatus drops the old text. I'd rather gate the swap than undo it afterwards. One edge case: if no driver exists yet and the first apply is refused, FCAT stays null, so the ApplyPortSettings call needs a null guard. The test should check two things. First, the INI Radio value is still "0" after a refused apply. Second, after refusing "shack-pc:99999", switching to rtFT950 and applying removes the "65535" text from lblCatStatus's tooltip.